Today the program keeps its database, settings and other data in a "Data" folder inside the program's own directory. Users need to be able to put that Data folder somewhere else, for example through an environment variable. The database, settings file and autostarted copies must then all use that folder consistently.

Right now SqliteHelper::AppRelativePath joins programDir_ with the relative path after turning backslashes into slashes. Anything like "Data\something" therefore always lands under the program directory, no matter where the Data folder really is. Since main is starting to resolve a Data location that may differ from programDir/Data, the helper has to follow it. I'll give the constructor an optional dataDir, defaulting to empty so existing callers and tests behave as before. When it is set, AppRelativePath sends paths that start with "Data/" to it, stripping those five characters. The prefix check must run after the slash normalisation so that "Data\x.db" is caught too. Only the exact "Data/" prefix counts; a bare "Data" or something like "DataFoo/x" still resolves under the program directory. The trailing-slash fix-up must be applied to whichever base is chosen.

This keeps callers passing their usual "Data\..." strings. Rewriting every call site instead would be more work. IniHelper needs the same treatment for Config.ini. The autostart entry has to carry JIYIN_DATA_DIR so an autostarted copy finds the same folder. Tests should check that a "Data\" path resolves under dataDir when one is given, that it still resolves under programDir when dataDir is empty, and that other relative paths are left alone.